In an office with a single cash desk, asking for the transaction register ("rejestr") either does nothing or stops the cashier with the "Zaznaz z której kasy chcesz wydrukować raport !" prompt, because no desk is ticked. With only one desk there is nothing to choose, so the register should simply run for all desks.

Today the register is run per desk. RunReport takes the user's choices, the launchers, the list of desks and the current desk. When no desk is picked, it posts the desk-choice message and launches nothing. A one-desk office probably hides or leaves empty the desk group, so the cashier can never satisfy that check. I'll make RunReport look at a singleDesk flag on the choices. When it is set, it skips the desk requirement and launches the register with the "wszystkie" scope, so it covers all desks. I prefer this to auto-ticking the lone desk because the group is not offered at all in that setup, and printing "wszystkie" matches what the office actually is.

The selection form has to carry singleDesk through from its context into the choices. A test should call RunReport with singleDesk true, desks {1} and this desk 1. It should pin the exact launcher call "rejestr podgląd 2024-03-04 2024-03-04 wszystkie" and check that the message count stays at 2, so no new prompt is shown.